Every caller of recogniseFax has to set up its own fax unpacker record and remember to switch off the event pump before passing it in. The text command, the info orientation check and the PDF path all repeat this, and recogniser start-up errors are handled in more than one place. The same failure note is also spelled out twice in different files. Recognising a fax should take just a file, and the shared pieces should live in one place.

Right now recogniseFax takes a TUnpackFax that the caller builds with upInitFaxUnpacker and then calls upOptionsOff(ufYield) on, because the decoded pages go to recogniser worker threads. runText, orientationsOf and recogniseForPdf each repeat that setup, so a caller that forgets ufYield would break it. I'll have recogniseFax build its own record through a unique_ptr, turn off ufYield, and return upInitFaxUnpacker's error code if that fails. One side effect is that runText no longer reports ecOutOfMemory itself. The error now comes back as e and goes through inputProblem/ErrorMsg, which should still read sensibly, but I need to check it. recogniseForPdf probably still builds an r for its other uses, so I'll leave that alone. The header comment should say the record is its own and has no event pump.

While I'm at it, the failure note "the text recogniser failed on this page" is a literal here and a second copy sits in TextReading. I'll move it into the header as kRecogniserFailed so the re-read check can't drift from it. On the CLI side, startRecogniser takes over the try/catch that maps a missing or bad language to a usage error. checkRecognition and runInfo then go through it. A test should check that recognising a fax still gives one PageText per page in order, and that a failed page carries exactly that note.